The program cannot update itself: its updater slot is a placeholder that never works. It should really update, and a copy that cannot replace itself should send the user to the download page. Tests need to control where updates unpack, when a stalled download gives up, and which program file gets replaced.

At present the program holds an `UnavailableUpdater` member, so the update feature can never succeed. `ProgramOptions` already lets tests and embedders swap in their own popout opener and `Desktop` (file manager, browser, folder prompt), and any empty entry falls back to the real one. I want updating to follow that same pattern rather than hard-wiring system paths. So I hold an `updater::UpdaterService` in place of the placeholder. I also add two options. The first is an `updater::InstallOptions` value for the temporary folder, the stall limit and the program's own path, each using the system's value when empty. The second is an `open_url` callback for copies that cannot update themselves, which falls back to the desktop's browser.

The constructor still needs to build the service from these options, and `AppState` probably has to accept it where it used to take the unavailable updater. That wiring needs checking. Tests should check three things. Empty options resolve to the system defaults. A supplied own-path is the file that gets replaced. A copy that cannot update calls `open_url` with the download page, or uses the browser when no callback is given.